The tavroportrait element takes only I420, so a webcam's NV12 or YUY2 stream needs a videoconvert in front, and its picture modes always output I420. The only blur is the segmentation module's own bokeh, which can carry the person's colours into the background, and a plain colour can't serve as the new background. I want NV12 and YUY2 accepted directly, with the same mask I420 gives and the picture modes keeping the input's format. I also want a "mode=blur" that blurs only the background, and a "background-color" that replaces the background exactly. All of this should be covered by tests.

The test file drives the element through a GstHarness. Today both `CapsFor` and `Harness` hard-code `format=I420`, and `Push` copies I420 planes into a mapped frame. So nothing can reach the element as anything but I420. I give `CapsFor` and `Harness` a trailing format argument that defaults to "I420". That leaves every existing call unchanged while new tests can negotiate NV12 or YUY2 straight into tavroportrait, without a videoconvert, which is the case that matters for cameras.

For input I add `PushAs`, which writes an I420Image as NV12 or YUY2 by hand. The point of the new formats is that they give the same mask as I420, so the pushed frame must convert back to exactly the same I420 frame. Each chroma sample is written for both luma rows of its pair and both columns, which repeats every chroma row twice. Converting back then yields the original chroma whether the converter copies one row or averages the two. The helper only makes sense for even sizes, and I note that in its comment. The demo frames are probably even-sized, but that still needs a look. For NV12 the interleaved UV plane is written at U then V. For YUY2 each four-byte pair is Y0 U Y1 V. Strides come from the mapped frame, not from the width.

The caps test first gets the reference mask with `WarmOutput("mode=mask", frame)`. It then pushes the same frame as NV12 and as YUY2 with `warmup-wait=10000`, so the first pushed frame already has a mask, and requires the GRAY8 output to equal that reference byte for byte. For blur, bokeh and alpha it checks the negotiated output format. The picture modes must report the input's own name. Alpha must report A420, and its fourth plane must equal the mask, because alpha carries the frame unchanged plus the mask whatever the input was. Comparing against the I420 mask is stronger than merely checking that a mask comes out: it shows the conversion for the module loses nothing.

For the new composite I compare against the mask as well, but only where the mask is decisive. The edge between person and background is faded, so pixels there are left alone. Where the mask is 0, a `mode=blur background-color=0xff00ff00` run must give exactly the luma that `tavro_host::ArgbToYuva` computes for that opaque green. That helper lives in the backdrop picture header, which the test now includes. Where the mask is 255, plain `mode=blur` must leave luma identical to the input frame, since the person keeps the frame.

To show the blur really acts, I count the luma pixels it changes and expect more than a tenth of the frame. I also require the blur's luma to differ from bokeh's. That pins down that bokeh is still the module's own result, not an alias for the new composite.

Everything else lives in the element and its headers, and both are changing alongside: the `kComposite` output, the `GST_TAVRO_PORTRAIT_MODE_BLUR` enum value, the `background-color` property and the NV12/YUY2 conversion buffer. The test only names what users type: `mode=blur` and `background-color`, with its 0xAARRGGBB value. An alternative would be building NV12 with the same library the element uses. Writing the planes by hand keeps the expected bytes independent of that code path, so a wrong conversion in the element can't hide behind an identical one in the test.